Printing or exporting character sheets as PDF can take a long time when a bio is long, and nothing shows how far it has got. The user cannot stop it either. Show progress, allow cancelling, and make sure a cancelled export leaves any existing file untouched.

Today writeSheetsPdf opens a QSaveFile, sets up a QPdfWriter, and calls CharacterSheets::paint. paint returns only a bool, so the export either commits the file or reports that the PDF writer could not start. There is no way to hear about progress and no way to stop. I am giving paint a progress callback and an Outcome of Painted, Failed or Stopped. A third state is better than overloading the bool, because a stop is not a failure. The user chose to stop, so no error sentence should come back.

In writeSheetsPdf I switch on the outcome. On Stopped I return an empty string before the commit, so the QSaveFile is discarded and any previous file stays as it was. The header comment needs to say so. The new progress parameter defaults to empty so existing callers keep working. The print plugin's exportSheets has to pass a progress window through. A test should pin down that a stopped export leaves an earlier file's bytes unchanged and returns empty.